When the side copy folder cannot be used, the copy-path helper returns an empty path, and callers cannot tell why. Either the folder could not be made, or something that is not a folder holds its name. Callers need the reason so they can report it in the error text and log, as other path errors are reported.

Today vyd_copy_path tries mkdir on the side folder and accepts EEXIST. It then checks real_folder, which rejects a link. Both failure paths log a line and return an empty VyPath. After the first failure, errno is probably clobbered by vy_log, so it no longer holds mkdir's error. After the real_folder failure, errno holds nothing meaningful. I want errno to carry the reason in both cases. For the mkdir failure I capture errno before logging and restore it afterwards. For the case where something else has the name, I set errno to EEXIST, since that is what the system answers when you try to make a folder where something else already stands.

EEXIST alone is not ambiguous, because mkdir's own EEXIST is accepted and only the real_folder branch leaves it. Still, I add an optional bool out-parameter, notAFolder, that defaults to nullptr in the header. I clear it at entry and set it only in the real_folder branch. Existing callers compile unchanged. The header comment needs to describe the new contract. Callers that report path errors should probably use the flag, and whether they do still needs a look. A test should pin down both failures: a file or link standing at the side folder's name sets the flag and leaves errno at EEXIST, while a failed mkdir leaves the flag false and keeps mkdir's errno.